The engine test helpers can build and skin ordinary forms, but they cannot test system dialogs of class "#32770". We need a way to create such a dialog from a small list of controls and show it before any skinning happens. Then we need to skin it on demand. Tests must also see which WM_COMMAND notifications reach the dialog procedure, and whether each one came by SendMessage or from the queue.

Today the helper header has tools for form engines and for looking up painters, such as PainterOf and PainterClassOf. Nothing in it produces a real dialog window. A dialog resource would bind the tests to resource files. So I will build the DLGTEMPLATE in memory as a WORD vector and pass it to CreateDialogIndirectParamW. The template carries DS_SETFONT with "MS Shell Dlg" at size 8 and the default dialog class. Each item gets WS_CHILD | WS_VISIBLE added and is padded so it starts on a DWORD boundary. Each item has a class string, a text string and no creation data. The item struct has defaults for text, position and size, so tests only list what matters.

The dialog must exist unskinned at first. So I turn the manager off with SetEnabled(false) before creating it, and a separate call turns the manager back on. That call uses the existing engine or calls SkinWindow, then pumps until EngineState is 1, returning null if that never happens. The procedure records each WM_COMMAND in a global vector, and uses InSendMessage to mark whether it was sent. Tests should pin that skinning keeps notifications reaching the procedure with the same wParam and lParam. They should also pin that the sent-or-posted nature of each notification does not change. Tests must clear DialogCommands between cases.